The shared art drawing header still carries a strip-painting helper that nothing seems to call, and its comment misdescribes how it is called. Please drop it, as part of a wider tidy-up of dead and duplicated helpers, so the header documents only what is really used.

The header declares drawing helpers such as scaledPts and energyBall, plus a template, forEachCell. It walks count cells laid out perRow to a row and calls fn with the cell's x and y origin, a phase from 0 to 1, and the index. The comment and the body disagree. The comment says fn takes the canvas first, but the body never passes the Canvas it receives and also passes the index, which the comment leaves out. So the helper itself is misleading, and it probably has no callers left. Fixing the comment would keep code alive that nothing needs, so I would rather delete the helper.

Before deleting it I need to search the whole project for forEachCell, in case some art routine still depends on it. If one does, that caller has to lay out its cells itself. This belongs with the rest of the tidy-up: the repeated little-endian writers move into a shared bytes header, the unused kTurn constant goes, and fillPoly and strokePolyline share one bounds helper. There is no behaviour to test. A clean build of every art target is the check that confirms nothing still refers to the removed helper.